Closing a notice, dialog, reading screen or progress window with its window frame's close control does not behave like its own buttons. It either ends the program or drops the screen outside App. Wanted: the frame's close does what that screen's close, cancel or way-back button does, and a progress window stays open.

Today Screen::closeEvent works out whether any visible, enabled, non-subordinate screen is left, and if not it ends the program as END would. Screens mark themselves with setSubordinate(true). A few override closeEvent on their own. Notice calls app().close, and UsageTextScreen ignores the event and calls closeScreen. The frame close therefore depends on which other screens happen to be shown, not on the screen being closed. A progress window, which only its work should close, can still be closed by the user.

I will replace the subordinate flag with a per-screen frame-close action set by setFrameClose, taking either a callable or a button. closeEvent becomes final, always refuses the event, and later runs the action from a zero timer so it never runs inside the work under way. It does nothing while the screen is hidden or disabled, or while the button is disabled.

A timer is better than a posted call because the waits for window exposure run no timers. ProgressWindow and the other screens lose setSubordinate. NotHeldNotice gets its close button. SearchDialog hides itself without searching.

Tests should check that a close request is refused. They should also check that the action runs once, that nothing runs while the screen or control is disabled or the screen is hidden, and that nothing runs for a screen that names no action.